The desktop program can't remind anyone about due tasks while it isn't running, and it can't show desktop notifications. Users want a daily reminder, switched on and given a time in Preferences, that arrives as a notification at that time even when the program is closed.

Right now the desktop platform class handles the login item through InstallLoginItem and RemoveLoginItem, which call free functions on the desktop side. It has no way to schedule anything and no way to show a notification. The DesktopServices interface is getting InstallReminderTimer and RemoveReminderTimer, and the platform is getting Notify with a NotificationEnded callback. So this header has to declare all three as overrides. I'll follow the login item's pattern: the timer calls go to free functions that take the application path, and a failure isn't reported. The stored setting alone decides whether reminders are on.

For Notify I'll keep a unique_ptr to a forward-declared BusNotifications. It's built lazily on the session bus the first time it's needed, so a run that never notifies doesn't touch D-Bus. I need to check where the member sits relative to the other members and the window that's noted as possibly gone before the platform. Probably the exact order doesn't matter here.

The test platform stores each notification together with its ending, so a test can answer on the person's behalf. It also installs real timer units inside the test's own configuration folder. Tests should pin down three things: switching the reminder on installs the unit at the chosen time, switching it off removes it, and a notification's ending reaches its callback.